Whether a code counts as a GTIN is currently decided by a shared helper whose rule is not written down here. The card index, the card-update body and the presence check must agree on it. Define it as exactly 14 digits with a valid GS1 check digit and no trimming, and stop this interface pulling in the shared GTIN header.

Today GtinCheckDigitOk is an inline one-liner that forwards to Gtin::CheckDigitOk. That forces this header to include common/Gtin.h. It also makes the meaning of "valid GTIN" whatever that shared helper happens to accept, which may include other lengths or surrounding white space; I still need to check that helper. Several code paths here use this one predicate, so its rule should be stated and owned here. I declare it as a plain noexcept function and move the body into the source file. I document it as exactly 14 ASCII digits, with the last digit being the GS1 check digit of the first 13, and white space not stripped. Callers that want trimming do it themselves.

The source file then has to either implement the weighting or call the shared helper under an explicit length check. Any other user of this header that relied on the Gtin.h include now needs its own include. Tests should cover these cases: a correct 14-digit code; the same code with a wrong last digit; 13- and 15-digit strings; leading or trailing spaces; non-digit characters; and the empty string.